The end-to-end test harness repeats the same process-handling code in several places. The two Wayland clipboard tests each read the clipboard image through wl-paste with their own copy of the same steps. Desktop::run and FreshUser::run each repeat the full start, wait, kill-on-timeout and output-collection sequence. I want each piece of logic written once, so a fix to time-outs or output handling lands everywhere at the same time. The tests should check exactly what they check now, and runs should behave as they do today: same time-outs, exit codes, output and elapsed time.

Today two test slots each build a QProcess with the given environment, start wl-paste with --type image/png, verify that it finishes within 10000 ms, and decode the standard output as PNG. I'll move that into a small free function in the file's anonymous namespace. It takes the environment and returns the image, or a null QImage if wl-paste does not finish in time. QVERIFY can't be used there, because it only works inside a function that returns void. A time-out therefore no longer fails at the wait. It shows up at the QCOMPARE on the stamp's size instead, since a null image has an empty size and cannot match the expected square of twice the radius plus 8. The failure is still caught, just with a less specific message, and I can live with that. I'll also check how the QProcess behaves when it goes out of scope while wl-paste is still running.

In the harness, Desktop::run and FreshUser::run differ only in how they prepare the process. Desktop uses its own environment when none is given. FreshUser sets the home directory as working directory and switches to its user. Both set null standard input. Everything after preparation is identical: start, time with QElapsedTimer, and on time-out kill and wait 3000 ms. Otherwise the exit code is kept on a normal exit and set to -1 on a crash. Last, both read stdout and stderr. I'll pull that shared tail into one free function declared next to RunResult. It takes an already prepared QProcess, the program and its arguments, and the time-out. Each run method keeps its own setup and then calls this function.

This is a pure refactor, so no new test is needed. The existing end-to-end tests, including both clipboard checks and the runs as a fresh user, must still pass unchanged.